The status feed parser makes every caller supply a test for which model ids Codex runs. If a caller passes nothing, every model's codex flag quietly comes out false. Callers can also pass their own guesses, like the "gpt-" prefix test in the tests, which marks gpt-image-1 as Codex's. The flag should always come from the one model vocabulary, so every caller gets the same answer.

Right now `parse_status_feed` takes a `CodexModelTest`, a `std::function<bool(std::string_view)>`, and hands it down to `read_model`. That sets `m.codex = is_codex_model && is_codex_model(m.id)`. A null test therefore yields false for everything, and the tests pass a `gpt-` prefix stub that disagrees with the real vocabulary. The header comment says the test is injected to keep this reader below the integration layer. But the vocabulary lives in models, not integration, so the parser can call `models::is_openai_chat_model` directly. I'll drop the parameter, the alias and the `<functional>` include, and add the models include in the source.

Any caller that still passes the test needs updating; I still need to look for the production call sites. In the tests, the `openai_chat` stub goes away. The nullptr case becomes a real check: gpt-image-1 is an OpenAI model but not a chat model, and claude-opus-4-1 is Claude's, so neither should get the codex flag. I also include o3, which probably should come out true. The existing expectations, such as gpt-5 and gpt-4o being true, should still hold under the real function, and I'll confirm that when I run the tests.